The demo programs under tools/ are not part of the build, so each one must be compiled by hand with a long g++ line that lists the libraries. These lines break easily and drift out of date. The demos should be built with the project, and their header comments should say how to run the built binary.

The image-view demo's header comment says it is built by hand. It gives a g++ command that names libcontrols.a, libengine.a and libgfx.a, pkg-config for Qt6Widgets, and -ljpeg. The output goes to /tmp/demo_imageview, which takes an optional "drag" argument. Once the build produces the demos itself, that recipe is stale and can mislead. What the comment should say instead is that the demo is built with the project and run as build/demo_imageview [drag]. The description of the two views and of the drag behaviour stays as it is.

The same rewording applies to the colour-selector, document, gauge and grids demos, so all the headers read the same way. Each names its build/ binary and keeps its arguments. The build files probably still need a look to confirm that each demo target exists under that name and links the needed libraries, including jpeg where a demo reads pictures. A useful check is that a clean build produces build/demo_imageview and that it starts with and without "drag".